Writing the report for a large network needs memory in proportion to the whole text. The weights table alone has one formatted value for every input and output pair, and all of it is held in one string before the first byte reaches the file. Formatting also runs on a single thread. The report should go to its file as it is produced, with memory bounded at a few tens of MB however large the network is. Large tables should be formatted on all cores. The bytes must stay exactly the same, the file must still be replaced all or nothing, and the error messages must not change.

Today `buildReport` appends every section to one local string through `Writer`, which holds a `std::string&`. It formats each value with `FormatSigned2`, which returns a new string each time. `ReportText` hands that string back. `WriteReport` builds the full text first and only then opens a `core::ReplacementFile` and writes it in one go. So peak memory is the whole report, and the weights section is the part that grows fastest: `NumInputs` rows of `NumOutputs` values each.

My plan is to make output a callback: a sink that takes a run of bytes and can fail with a message. `Writer` keeps a small buffer of its own and hands it to the sink once it reaches about 4 MB. With that, `ReportText` becomes a sink that appends to a string, and `WriteReport` becomes a sink that calls `file.write`. I prefer this to writing straight into the file, because standard output in the command-line tool still has to be all or nothing, and it needs the whole text. A single streaming entry point serves both uses. Values should go through an appending formatter, `AppendSigned2`, so no temporary string is made per value.

For big tables I'll add `tableRows`. It cuts the rows into batches of about 24 MB, and within a batch gives each thread one run of consecutive rows. The runs are passed to the sink in thread order, so the bytes match a serial pass. I considered formatting a whole table in parallel into per-thread strings, but that brings back unbounded memory. The batch's row count comes from the bytes per value measured in the previous batch, starting from a guess of 16. It is clamped to at least the thread count and at most the row count, and a run whose begin is past its end simply formats nothing. Tables under 65536 values, or runs with one thread configured, stay serial. The worker pool is created on first use, sized from the new context field, where 0 means all cores.

Several edge cases need care. A sink failure must stop the work, not be lost: `Writer` records it, keeps discarding later output, `recallRows` and `tableRows` check `failed()` in their loops, and the final `flush` returns the stored message. A `bad_alloc` thrown inside a worker can't escape the pool, so I catch it there, set an atomic flag, and rethrow on the calling thread. That way the existing handler still produces the out-of-memory message.

Message order matters too. The old `WriteReport` reported an unmatched or untrained network, or a recall overflow, before it ever tried the file. I'll split the up-front checks into `reportable` and run them before opening. If the open fails, I stream the report into a sink that discards everything, so a recall error still takes precedence over the file error. If a recall fails partway through, the temporary file's destructor removes it and `path` stays untouched.

Outside this file, the header needs the sink type, the streaming function, and the threads field. The documentation comment for `WriteReport` should say the text streams. The command-line tool's `writeReport` should stream into its already-opened target, and keep building the text whole only for "-". Tests should check that the streamed output is byte-identical to `ReportText` for tables above the threshold at several thread counts, including 1. They should check that a failing sink's message is returned and writing stops, that a recall failure leaves an existing report file unchanged, and that a report error is reported ahead of an unwritable path.